Several tests fake a running PixInsight by copying /bin/sleep under a host-like name and managing a QProcess by hand. Each test repeats this setup and teardown with small differences (sleep 30 versus 60). The tests should share one helper for starting and stopping a fake host.

Today the realProcesses test copies /bin/sleep into a temporary directory under the row's name and sets owner read/write/execute permissions. It starts the copy with a sleep argument through QProcess, checks whether runningHostProcesses() lists its pid, then kills it and waits. The settings-document, leftovers and main-window tests repeat the same recipe, and the main-window test sleeps 60 instead of 30. Each copy of this code is a place where the recipe can drift, and where a missed kill can leave a sleeper behind.

I'll use a test::FakeHost helper from tests/support/fakehost.h. Its start takes a directory and an optional program name, pid() returns the pid, and stop() ends the process. Here I pass the row's name so the name-matching cases keep working. The other tests use the default name and call stop() where they now kill. The main-window cleanup can then just reset the unique_ptr, which probably means the helper's destructor has to stop a live process. That needs a look when I write the helper. The test should still show that listing depends on the name and that the pid is gone from the listing after stop().